Window tests fail now and then because the X server refuses a connection while clients come and go. Each place that connects handles this its own way: different attempt counts and pauses, some with no retry, and window capture retries on any failure, so a missing window looks like a refusal. What I want is one consistent rule across editor starts, xdotool, xwd captures and direct display opens. Only a real refusal is retried, for a fixed length of time long enough for a server reset to end. When retrying starts, it should say so on standard error.

Right now each caller retries in its own way. makeEditor tries up to 11 times with a 50 ms sleep and matches SDL's two messages for a refused connection inline. The text-drawing suite loops XOpenDisplay 10 times. captureWindow reruns xwd 5 times with a 20 ms pause whenever the status is nonzero, so it cannot tell a refusal from a bad window id. EditorProcess has its own refusedByXServer check. The deeper problem is that runCommand collects only standard output, so for an external tool nobody can see why it failed. The limits are counts of attempts, and whether they cover a server reset depends on timing, not on how long the reset lasts.

I'll give CommandResult an error field that holds standard error, and add refusedByXServer(result) to classify a tool's failure. I'll move SDL's two messages into sdlRefusedByXServer, so makeEditor and EditorProcess share one definition. The retry pacing goes into a small RefusalBudget. Its again() pauses briefly and returns true until a deadline, kRefusalRetryTime of 5 seconds from the first refusal. It reports on standard error the first time it starts. I'm choosing a time budget over a larger attempt count because the thing being waited out is a span of time, not a number of tries. Window-test programs should also hold their own X connection, so the server does not reset under them, which makes the budget a fallback. xdotool only retries a refused connection, because a refused connection sent no input, while any other failure may have sent some. EditorProcess swaps its bool check for restartIfRefused(budget), and it skips retrying when the caller's environment names its own display.

The callers shown (makeEditor, captureWindow, the text-drawing setup) move to the shared pieces. Any other place that still loops on its own needs a look. Tests should pin down a few things. refusedByXServer should be true for a refused-connection message and false for a missing window. sdlRefusedByXServer should accept exactly the two SDL messages. again() should keep returning true until the deadline, return false once it has passed, and report only once.